The main window's transport display is kept up piecemeal. Each of record, pause/resume, stop, play and end-of-playback sets its own subset of the status text, Pause hint, button states, level meter, track label, format labels and display timers, and the start-up code sets them once more. Nothing ensures that two paths into the same state show the same thing. Without a sound card, Record and Play should never be usable, yet the shared button helper enables them whenever the transport is idle. I want each state to always look the same however it was reached, with a test covering every state and every way back to Ready.

Today every transport handler writes FState and then fixes up part of the window by hand. TbnRecordClick shows the meter, starts the timers, sets "Recording" and calls SetTransportButtons(true). Each pause branch sets its own status, sets the hint to "Resume" and stops the timers. FormCreate sets "Ready", "New Track", "00:00:00" and hides LblRun and the meter at startup. There is also a ResetDisplay for the way back. With this many writers, some field is easily left behind on one path. SetTransportButtons(false) also enables Record and Play unconditionally, so the "no sound card" rule that FormCreate sets up holds only until the first trip through it.

The cause is structural: a state has no single description of what it looks like. I am putting all of it in one table indexed by TransportState: status, pause hint, busy, meter, track label, format labels and timers. One SetState becomes the only writer of FState and applies the table row. Record and Play are gated on HasSoundDevice() as well as on !busy. I considered making SetTransportButtons smarter and keeping the per-handler code. That would still leave the status, hint and labels scattered, and I don't want that. A static_assert ties the table length to tsRecordPaused + 1, so adding a state without a row fails to compile. FormCreate ends with SetState(tsIdle) and loses its scattered initialisation. The constructor no longer needs to assign FState either, since the member already defaults to tsIdle.

Idle does more than the table. It resets LblTime to "00:00:00", clears LblSize and zeroes the meter value. LblRun is hidden at every change because the media timer makes it blink.

In this test file, the test should pin that down from the outside. I want a data-driven stateDisplay with one row per state reached and per route back to Ready. The steps string drives it: R record, P pause/resume, S stop, L play the listed recording, E reach its end. Ready rows go through one helper so they cannot disagree. Using TransportState as a data column needs Q_DECLARE_METATYPE. For the no-sound-card row, Recorder gets a formats value of 0 meaning that no device is added at all. With no mixer device, ChooseSoundDevice then leaves FDeviceId at -1 and "0000" buttons are expected.

For playback to have something to play, a sound-card row first records for 1000, sets the file length of Untitled0.wav to 3000 and selects row 0. E then advances 3000 to hit the end. Before each step the test advances 500 and fires both timer handlers by hand. That way the time, size and meter value are dirty whenever a route returns to Ready, so the idle reset is actually exercised rather than trivially true. Routes worth covering include stop from a paused recording, stop from paused playback, the natural end of playback, and recording again after a playback. The last one catches the track and format labels staying in their play form.

The checks are FState, status text, pause hint, the four transport buttons as a string, meter visibility, track text, the three format labels, both timers, and LblRun hidden, plus the idle resets when the state is tsIdle. I also assert that Setting, MP3 option, Wave-to-MP3, Save, Remove and Convert stay enabled, since the transport should never touch them. Each row ends with a Stop click and sendPostedEvents so that nothing left running or posted reaches the next row's Recorder.